When a switch is given twice on the command line with different values, such as --export=a.csv and then --export=b.csv, one value is silently dropped. The same happens when two outputs name one file: for example --export and --exportfiletypes both pointing at a.csv, or the MFT dump resolving to the same name as an export. In that case the file written later quietly replaces the earlier one. Both situations should be reported up front as a command-line problem, in one clear line that names the switches involved.

Some cases must still be accepted. Repeating a switch with the same value is fine. Devices like /dev/null may receive several outputs. Reading a file with --compare while also exporting to it is fine, because it is read first.

CommandLineProblem already reports unknown switches, missing values, refused values and extra sources. It does not catch a repeated switch or two outputs that collide. GetParamValue picks one occurrence, so a second --export with another value just vanishes. Separately, every output switch writes its own file, so two of them with the same path overwrite each other without any warning.

For repeats, I compare each switch with every earlier one. Names are compared ignoring ASCII case, since --Export and --EXPORTFOLDERS must count. Values are compared the way GetParamValue reads them, where a bare switch means "1". That way --debug and --debug=1 count as the same, and "--export a.csv" as two arguments matches "--export=a.csv". The message quotes both spellings as given, for example "--Export=b.csv". The wording is "--%s is given twice, as %s and as %s: give each switch once".

For collisions, I gather export, exportfiletypes, exporttreemap, exportchanges, duplicates and dumpmftfile, and compare them pairwise. Each pair is checked in one of two ways:
- If either file exists, the pair counts only when both are the same regular file by device and inode. This catches links and other spellings, and lets /dev/null take several outputs.
- If neither file exists, I compare absolute, lexically normalised paths, so out/x/../map.png equals out/map.png.

The dump's name needs the same ".mft" rule the dump itself uses: add it when the part after the last "/" has no dot. So c_%d collides with c_%d.mft, and a dot in a directory name does not count. I pull that rule into a shared MftDumpFileName, declared in the header, so the check and the dump agree. The comparison is case-sensitive, so c.MFT versus c.mft is allowed. --compare is an input, not an output, so it is left out.

On the dump side, the headless code currently expands the template and adds .mft inline. It should call the shared helper instead. The check for source kind and for replacing the volume moves into a checkDumpSource that runs before anything is written. The dump is also written through an atomic file, so a dump cut short leaves no file. The switch help text for dumpmftfile now says the other outputs come from a scan of the volume.

The tests should pin down:
- the repeat messages, including the mixed-case spellings;
- the accepted repeats (same value, and --debug with --debug=1);
- the normalised-path and ".mft" collisions;
- the allowed /dev/null, case-differing and compare cases;
- MftDumpFileName on names with and without a dot, and with a dotted directory.